The main window misbehaves around its overlays. The Compare button stays visible and clickable on other tabs and over the template chooser, help picture, preset prompt, settings panels and update mode. Escape quits the whole program instead of closing what is on top. Controls under an open panel still take clicks, and a write can re-enable controls that a panel had disabled. The copyright line is drawn over the MIDI panel. Several safety backups run too early or too often. Each overlay should own its area, and Escape should cancel only the topmost one.

Today the Compare button is turned on and off in a few places: start_history, on_write and connect. Nothing ties it to the page or to what is open on top of it. Opening the templates, the help picture, the preset prompt, the settings panels or update mode leaves Compare lying over those controls. I want one place_compare that decides both things. Compare is shown only when the Dashboard tab is current and no overlay is up. It is active only if that holds and a stored state exists, which I keep in a new compare_ready_ flag. If Compare gets hidden while comparing, and no exchange is running, comparing is switched off. Every open and close path, plus tab_changed and the update steps, calls place_compare. Paths that lock controls call end_compare first, so the returning edit cannot reactivate anything that sits under a panel.

The second fault is set_main_controls_active(true), which calls activate() on everything without condition. If the help picture had deactivated the Dashboard, a write or slot swap switches it back on under the picture. I replace it with lock_main_controls, which records each widget's own active state, and unlock, which reactivates only the widgets that were active before. run_slot_action adds transport_panel to the same list, so its state comes back the same way.

Panels also cover widgets that still take clicks, such as the status board and Quit under the settings panels, and the Dashboard controls under the template chooser. lock_under walks a group and deactivates every visible, active child whose rectangle overlaps the panel, and returns what it locked. It skips the panel itself and plain Fl_Box labels. It recurses into non-empty groups, but not into an Fl_Text_Display, which counts as a group only because of its scrollbars and should be locked as one widget. Only active children are locked, so each entry is recorded as active. The config panel adds these entries to config_locked_. The template panel keeps its own list and unlocks it on every close path.

For Escape, FLTK delivers the key to the window callback as FL_SHORTCUT, which is why close_cb currently hides the window. I intercept it there and hand it to escape_pressed. That closes the topmost overlay the way its Cancel would: the global or MIDI panel, then the preset prompt (previewing the added preset again), then templates, then the help picture. Nothing happens while busy. The copyright notice is simply skipped while the MIDI panel is visible.

Several backup and preview paths need fixing along the way. The library update and factory reset run their safety backup, and for the reset the discard question, before the pedal has been looked for. I pass these in as a callback to the ops functions, so they probably run after the pedal is found and the user has confirmed. That contract still needs checking on the ops side. The firmware menu backs up every time it is opened, which pushes older backups out. WriteGuard now sets written_since_backup_, and firmware_menu_backup skips the backup when this pedal is already backed up and nothing has been written since. Restore checks read_backup_file first, so a file that is not a backup is refused before any backup is made. Arp previews use the preset's own selector, and only a save goes to the picked slot. When a sequence read fails, change_core switches the pedal back.

Tests should cover several cases. Compare must be hidden and inactive on other tabs and under each overlay, and it must come back on close. Escape must never hide the window. A write made while the help picture is up must leave the Dashboard inactive. Controls under the MIDI panel must be inactive. Opening the firmware entry twice must back up only once.